The NTFS volume object exposes its boot-sector geometry and volume information as loose mutable public fields, and reading MFT records depends on callers pairing an explicit open call with a later close on the volume itself. That shared open/close state is easy to misuse: a forgotten close, or a report that leaves the volume open while other code reads it. I want the volume's facts to be read-only and grouped, and record reading to happen through something that is open exactly as long as it exists. Every existing test, including the truncated-image scan, must keep passing.

Today the tests read `FFileSystem`, `FVolumeName`, `FTotalClusters` and `FBytesPerCluster` straight off `TNTFSVolume`. The truncated-image test calls `volume.OpenVolume()` after `RunScanStages` and exits with code 3 if it fails or fewer than 1000 file IDs were found. It then hands the volume to `AppendAttributeSection` for each file ID, reads the last cluster, calls `CloseVolume()`, and exports. With the volume now offering `geometry()`, `information()` and `OpenRecordReader()`, and `AppendAttributeSection` taking a record reader instead of the volume, this file has to follow.

I get a `RecordReader` from `volume.OpenRecordReader()` and check `records.IsOpen()` where the `OpenVolume()` result used to be checked. The exit code 3 path and the 1000-ID threshold stay as they are. The attribute loop gets `records`. The cluster buffer is sized from `geometry().bytesPerCluster` and the last cluster is `geometry().totalClusters - 1`, read through `volume.ReadCluster` as before. There is no close call any more. The reader is a local that lives until `std::_Exit(0)`, so it is still open during `ExportTo`. Before, the volume was closed just before export. That is probably closer to the comment's point that the window's reports keep the volume open, but I need to be sure the export path tolerates a reader still holding the device. Another test scopes its reader in a `std::optional` and resets it before exporting; here I deliberately keep it alive.

In the partitions-past-Z test, the file-system name, label and cluster count move to `information().fileSystemName`, `information().label` and `geometry().totalClusters`, with the same expected values. Both tests should still pass unchanged in meaning. The truncated image should still end as an error rather than a signal, and partition 28 should still report "NTFS", "Small" and a positive cluster count.